When a snapshot run is queued behind another run on the same classifier, a stop request has no effect until the earlier run finishes. A stopped caller should give up waiting at once and get back an empty snapshot for its batch. Runs queued behind it should still go ahead in order.

Today makeSnapshotWithReport takes a SnapshotRunGate::Hold on gate_ before it checks stop_token. A run that is stopped while it waits therefore blocks until whatever run is ahead of it completes, which can take as long as a slow local model call. I will pass the stop token into the Hold so the wait itself can be cut short. When the hold is not taken, the method returns right away with an empty snapshot and a default ModelRunReport. The gate has to support a stoppable acquire in which a stopped waiter leaves the line and does not block the ones after it. A stop that arrives before the call should not take a free gate.

Building the snapshot is currently inlined at the end of the run. I want the early return to produce the same shape: dated window, clearedCount from the batch, items sorted by status. So I am moving that code into a static makeSnapshot that takes the items, the cache and a calendar. The calendar that the normal path uses is the one held for the running run, so the early path has to make its own LocalCalendar. I also need to update the header comment on makeSnapshotWithReport.

One test should check that a stopped waiter returns while the first run is still blocked, with no items and clearedCount taken from the batch. It should also check that the run queued after it still classifies, and that the model is never called for the stopped conversation. A gate-level test should check waitingCount after a waiter is stopped, and should check that acquiring with a stop already requested returns false.